When a card reader is unplugged, the token monitor never lets go of it. Its slot stays in the monitor's records as an empty reader with its old label, keeps appearing among the known slots, and can still be refreshed, and the owning window is never told the reader is gone. A reader that is plugged in later should get a record of its own, and a reader that goes away should lose its record. The owner should get a change event for it and find nothing when it looks. A brief module fault on a reader that is still listed must not count as removal.

Today `ReadSlot` treats `CKR_SLOT_ID_INVALID` from `C_GetSlotInfo` as "empty". It stores a record with flags 0 and keeps the previous `labelText`, so a removed reader looks like an empty slot forever. `PollForChanges` adds slots that newly appear in `ReadSlotList` but never compares the known slots against that list. `RefreshRecord` stores whatever `RefreshFromSlot` produced, even when the slot could not be read at all. The comment on `LockFill` also says entries are never removed, and the code depends on that: it takes a raw pointer out of `SlotEntry::fill`, drops the short `m_mutex`, and locks the fill mutex afterwards.

Removing entries therefore changes the locking first. If another thread erases the entry while a fill holder or waiter has the raw pointer, the mutex dies under it. I'll make `fill` a `shared_ptr<std::mutex>` and have the lock object hold a reference to the mutex alongside the `unique_lock`, so the mutex outlives the entry.

That alone is not enough. A reader can be removed and added again under the same slot ID while a thread waits for the old mutex. The new entry then has a fresh mutex, and holding the old one would not order reads of the new entry. So after locking, `LockFill` looks the slot up again and retries if the mutex it holds is no longer the entry's.

Deciding that a reader has gone must not rest on one error code. A module may refuse a slot for a moment while it is still listed. I'll confirm against the slot list: only a slot missing from a successfully read list counts as gone. If the list cannot be read, or there are no functions, I assume the slot is still there, because an unreadable list proves nothing.

In `ReadSlot`, `CKR_SLOT_ID_INVALID` on an unlisted slot forgets the slot. Any other failure, including that code on a still-listed slot, is returned as an error rather than written down as an empty slot, so the old fallback to the previous label goes. `RefreshRecord` gets the same check when the refreshed record comes back in `TOKEN_STATE_RESET`, which is what a vanished reader leaves. `PollForChanges` reports a known slot as changed when a successfully read list no longer contains it, and skips probing it. Forgetting erases the entry and the slot from `m_slots`, then posts `ID_EVT_SLOT_CHANGED` for the slot. The owner learns of the removal from a change event for a slot that has no record, so whoever handles that event has to cope with `GetTokenInfo` returning nothing. I should check those handlers.

The test should remove "Reader A" and wait for a new change event. It should then assert that `GetTokenInfo` is empty, that no slot is present and that `RefreshSlot` fails. Next it inserts a token into "Reader B" and checks that only that slot is present. Finally it adds "Reader C" and checks that it shows as absent with its own label and exactly one `ID_EVT_SLOT_FOUND`. While there, I'll let the fixture place tokens before the module starts. The chooser-cancel test inserts Bob after start, and a late slot event can make the monitor read him again while the chooser is up, briefly showing an unread token. That test moves to a subclass that inserts Bob into "Reader B" beforehand.